The connect flows for Facebook/Instagram, Threads and TikTok are placeholder class declarations. They carry only comments naming their platform and label, so none of them can report whether the app is configured, whether an account is connected, or actually sign a user in. We want working connections. A Facebook sign-in should store a Page token and the linked Instagram account, and the user should be able to switch to another of their Pages. The Instagram box should reuse that sign-in. Threads should end up with a long-lived token. TikTok should stay visibly blocked, with a clear reason. Disconnecting should clear the right secrets for each platform, and error messages must never show tokens.

Right now MetaConnectFlow, InstagramConnectFlow, ThreadsConnectFlow and TikTokConnectFlow are empty class bodies with a comment giving their platform key and label. The base ConnectFlow already holds an Authorizer, shared settings, a secret store and an HttpTransport, and it exposes http(). That means each platform has the pieces it needs and only lacks the overrides: platform(), label(), app_ready(), is_connected(), disconnect() and connect(). TikTok also needs blocked_reason().

Meta and Threads repeat the same OAuth mechanics: a PKCE pair, a state value, the browser round trip, a check that the state comes back unchanged, and JSON calls to token endpoints. I'd rather not copy that into each flow, so I'll put protected helpers on the base. _send_json sends with the flows' time limit and parses the body as JSON whatever the status, so the caller can read the provider's error object. Network failures or a non-JSON body become HttpError. _new_sign_in returns verifier, challenge and a state taken from the first 24 characters of the challenge. _authorize runs the round trip and returns the callback parameters once the state matches. _redact blanks every stored token, code and secret for the flow's platform, plus any extra values from the sign-in in progress. Providers echo requests back in their error bodies, so every error message that leaves a flow should go through it.

For Meta, connect() signs in, takes the first Page the account manages, stores it, and lists all of them as choices. use_page() then switches to another Page using the stored Page token and throws OAuthError if that Page cannot be read. Both lookups ask for the same fields, so I'll keep one PAGE_FIELDS constant: id, name, access_token and instagram_business_account{id,username}. _store_page writes the Page token and id, plus the Instagram id when it is linked, and _instagram_detail produces the one-line summary. I'm making InstagramConnectFlow a subclass rather than a separate flow, because it is the same sign-in and it also keeps a copy of the token under INSTAGRAM_. It differs in two places. is_connected needs both INSTAGRAM_ACCESS_TOKEN and INSTAGRAM_BUSINESS_ACCOUNT_ID, because a Page without a linked business account cannot post. Its disconnect clears only the Instagram secrets and leaves the Facebook Page connected. Meta's own disconnect clears everything, including the Instagram view's copy of the token.

Threads has its own app and OAuth host, and it trades the short-lived token for a long-lived one before storing it. Its disconnect clears the token store, THREADS_USER_ID and THREADS_ACCESS_TOKEN. TikTok returns false from app_ready and is_connected, and connect() throws OAuthError carrying the blocked reason.

There are some edge cases. An account may manage no Pages at all, and connect has to fail clearly in that case. A Page may have no Instagram link, which the detail line and Instagram's is_connected both have to handle. A state mismatch or a missing code in the callback must stop the sign-in. Error bodies that contain the verifier, the code or the app secret must come out redacted. The header also needs <map> for the callback parameters and <string_view> for the constant. The build_flow table and the source file with the definitions need checking against these classes.

Tests should pin the following. Redaction replaces stored and in-progress secret values. A state mismatch throws. connect stores the first Page and returns the others as choices. use_page on an unreadable Page throws OAuthError. The Instagram and Facebook disconnects clear exactly their own keys. is_connected for Instagram depends on both keys being set. Threads stores the long-lived token. TikTok never connects.